Almost every token in a VHDL source follows a blank or a line's indentation. Today the scanner's automaton matches each such run as a match of its own before it reaches the real token, which is wasted work on nearly every token. White space in front of a token should be passed over more cheaply. Line numbers must stay exactly right for runs of any length, including runs that cross one or many input-buffer refills.

I plan to step over spaces, tabs, carriage returns, form feeds and line feeds directly from yy_c_buf_p just before the automaton runs, adding one to yylineno for each line feed. The byte at yy_c_buf_p is the one the previous match held back for its text's terminator, so I put yy_hold_char back there first. Afterwards I save the stopping byte in yy_hold_char and move yy_c_buf_p to it. The loop stops at any byte that is not white space, and so also at the zero byte that marks the buffer's end. I will not refill the buffer myself, because that would copy the scanner's own buffer handling. At the end marker the automaton refills, and the existing white-space rule takes the rest of the run. That rule probably still counts its own line feeds, so each feed must be counted exactly once on either side. I still need to check that the hold byte is valid before the first match and where the call belongs.

The test should build runs that mix all five characters, with lengths around and well past 8192. It should place them both at the start of the input and between two words, and it should check the token line numbers and that no reports come out.